Some braced initializer lists in the test sources are packed several entries to a line and wrap at arbitrary points, so they are hard to read and scan. Lay them out consistently, the way the project's formatting produces them, with no change in what the tests check.

The loop in StartsFromTheHostsInputsAndWritesNothing walks an initializer list of key/value pairs: PatternNo, ImgH, ImgW, PosX, PosY and Show. Today several pairs share a line, and the list breaks wherever the column limit happens to fall. The other test file has the same problem in its case tables. Long cases there spill their trailing fields onto a continuation line, and the short array of x/y strings breaks unevenly. This is purely layout. It probably comes from the formatter's handling of braced lists that don't end in a trailing comma, or of bin-packed arguments.

I am putting one pair per line here, aligned under the first element. That matches what the formatter now emits, so a later run won't undo it. Hand-tuning the breaks is the alternative, but it would drift again. Values, their order and the loop body all stay exactly the same, so behaviour is unchanged. The existing tests should still pass as they are, and they need no new assertions.